Saving a picture to disk today is all-or-nothing and silent about why. A file or link at the name is always replaced. When a write fails, the caller gets only a generic write error, so a person cannot tell a full disk from a size limit or a missing folder. And a save that is killed midway can leave a stray visible temporary beside the picture. I want a save for pictures a person keeps among other people's files. It should never replace or follow what is at the name, should take the first free numbered name instead, and should keep the finished picture if no name can be given. Every failure should report its real cause.

Today WriteWhole makes its temporary with mkostemp on path + ".XXXXXX" and widens the mode by hand with umask and fchmod. It writes the bytes, lets an optional amend change the file, closes it, and renames it over the name. Every failure collapses into IMG_ERROR_FILE_OPEN or IMG_ERROR_FILE_WRITE, and nothing sets the last error. A short write with n == 0 simply breaks the loop. Rename is the only way a name is taken, so a file or link already there is always replaced. That is right for the toolkit's ImgSaveFile. It is wrong when the folder holds files that are not ours.

The PDF writer already has the same problem in StartFile, and it is moving onto a shared writer temporary, platform::WriterTemp. That type gives a hidden temporary that a killed writer leaves recognisable. It also offers Replace, TakeFreeName with a Placement, Keep and GiveNewFileMode. I'll use it here too rather than keep a second hand-rolled mkostemp dance. The obvious alternative is an lstat check before the rename, which the PDF code used to do. It races with whoever creates the name in between, and it cannot pick a numbered name, so I'm letting TakeFreeName decide at naming time.

WriteWhole gains a Naming parameter. Replace keeps today's behaviour: rename over the name, and on failure report IMG_ERROR_FILE_WRITE with the temporary discarded. KeepOthers takes the first free "<name> (<n>).<ext>" beside a taken name. If no name can be given at all, it calls Keep so the whole picture survives where it was written, reports Placement::Kept, and still answers IMG_ERROR_FILE_WRITE. An optional SavedFile out-parameter reports the final path and placement. I reset it at entry so a failure before naming never leaves stale data. The public entry point is platform::imaging::SaveFileKeepingOthers. It encodes exactly as ImgSaveFile does, then calls WriteWhole with KeepOthers. It lives in its own namespace, which means closing and reopening the extern "C" block around it.

For causes, a small WriteError maps errno to something a person can act on. ENOSPC and EDQUOT become disk full. EFBIG becomes file too large. EACCES, EPERM and EROFS become access denied. ENOENT and ENOTDIR become path not found. Anything else is a write fault. The PDF writer's mapping gains EFBIG at the same time. A write returning 0 is treated as ENOSPC. For amend, I clear errno before calling it, so a coder that fails without touching errno lands on the default write fault rather than a leftover value.

Edge cases to keep in mind. GiveNewFileMode runs only after the content is complete, just before naming. Kept files probably stay read-only, which the test expects. If the temporary cannot be created, the answer is IMG_ERROR_FILE_OPEN with errno's cause. temp.Close runs only on the success and Kept paths, and the early returns rely on WriterTemp cleaning up when it is destroyed. I should confirm that its destructor removes an unkept temporary.

The test should cover three saves. A free name is taken AsAsked. A plain file at the name yields "file (1).tif" with the original untouched. A symlink yields "link (1).tif" with the link and its target untouched. Each result should be read by tiffinfo. Then, with SimulateNameTakingLimits forcing EIO on every rename, the save should answer IMG_ERROR_FILE_WRITE with ERROR_WRITE_FAULT and placement Kept. The kept file should be recognised by IsWriterTempName as becoming "unnamed.tif", be readable, and lack owner write permission, and the requested name should not exist.